Profiling now keeps each graph's per-step time in two places. The threaded runner records it in its own array, while the serial path times graphs inline and adds up the step figures itself. The two paths should share one way of timing a graph and totalling a step, so their profiles agree and the logic lives in one place.

Right now StepRunner holds lastSeconds_, sized to the engine's graph count, and exposes lastSeconds(graph). Its run() checks engine_.options_.profile, times runGraph itself and stores the result in that array. runStepsSerially has its own copy of the timing. It measures each graph, adds the time into gs.profile.seconds, tracks the slowest graph and the sum, and rebuilds stepProfiles_[s] field by field. Two copies of the same bookkeeping will drift apart.

I'll move the per-graph time onto GraphState as lastSeconds. Engine gets one helper that runs a graph and, with profiling on, records its time, and another that folds a finished step into stepProfiles_ and each graph's profile. The runner then just calls the timed run, so lastSeconds_ and its accessor go away. The parallel path probably read the accessor, so it needs a look and should switch to the helper. A test should check that serial and threaded runs give consistent critical and sum figures. It should also check that with profiling off nothing is timed.